The engine finds its application through four free functions with fixed names (tarq_main_init, tarq_main_update, tarq_main_draw, tarq_main_exit) that the linker resolves. So one binary can hold only one application, and every program, including the test harness, must define all four. The application should instead be passed explicitly to tarq_main, with any of its hooks allowed to be absent.

Right now tarq.h includes engine/services.h. tarq_main(argc, argv) saves the arguments and calls tarq_main_init. run_frame then calls tarq_main_update and, unless skip_frame is set, tarq_main_draw. Binding these by link name is what causes the trouble. The recording test app has to define global functions called tarq_main_init and so on, and nothing else in the same binary can supply different hooks. The script runtime is already moving its host services into a record of function pointers, and I want to do the same here. I'll add a struct of four pointers, init, update, draw and exit, and have tarq_main take a pointer to it. The engine keeps its own copy of the record in tarq_app rather than holding the caller's pointer, so the caller's storage lifetime doesn't matter. A null app pointer or a null entry just means that hook is not called, and results are ignored, as before.

Some code needs the hooks installed without entering the loop, for example a test that runs init by hand and later relies on tarq_exit. For that I'll expose tarq_set_application. The exit hook is called from tarq_exit, so that code needs checking, and so does tarq_restart, which the comment also mentions. Callers of tarq_main and the recording app change to pass the record. The services.h include goes away, and the sound fading call becomes a null-checked pointer. Tests should pin down the call order init, update, draw, exit; that update runs but draw does not when a frame is skipped; and that a missing hook is skipped rather than dereferenced.